Media helper processes are retired after only 1,000 files. Each fresh helper pays a start-up cost of loading libavformat, 50 ms or more, so on large libraries they are restarted far too often. Helpers should serve many more files before being retired. The file limit should be defined once and shared, not copied in two places.

Today a helper is retired after 1000 files or 30 seconds of work. The two limits live in two places. The shared header defines retireAfterFiles as an unsigned 1000 next to retireAfterWork. The host side keeps its own filesPerHelper = 1000 and workPerHelper = seconds(30). They agree only by coincidence. Start-up alone, loading libavformat and greeting, takes 50 ms or more. Spread over 1000 files, that is tens of microseconds per file of pure overhead. Raising the limit to 10,000 brings it down to a few microseconds. The time bound, retireAfterWork, still limits whatever a long-lived helper might build up.

I will raise retireAfterFiles to 10'000 and make it a std::uint32_t, to match filesPerHelper. I will make filesPerHelper and workPerHelper take their values from the shared constants, and reword the comment so it names them. The retirement test in the MediaHelper suite should loop through 10,000 files and check that the same helper answers every time. The next file should then get a fresh helper. That loop is ten times longer, which probably still runs quickly enough.